The document screens (simple bill, bill with details, item receipt, expenditure voucher) are only exercised when they open onto tables that no other till has touched since the last opening. In a shop with several tills, another till can add a line to the newest document, moving that item's stock, or delete the newest voucher just before this till opens the screen. Nothing checks that the screen then lists what the tables actually hold. Each of these screens needs a case for opening after such a change, and the shop must be put back afterwards.

Today each document screen's group has one "opens" operation. Its prepare closes the screen, its act opens it from the menu, and its check compares the counts of the document-number, party and item lists with what the kind expects. It also checks the number shown: the next new number, or the newest voucher on the voucher screen. That check has the expected figures baked in as kind.documents - 1 and newNumber. Nothing covers the screen reading tables that changed after the last time it was opened.

To test that, I first pull the list check out into a helper, listsShow, which takes the expected count of document numbers and the number that should be shown. The plain open check then calls it with the old values, so it behaves as before. The new operation "opens after another till's change" reuses the same act and calls the helper with values adjusted for the change.

The change itself differs by kind. For the voucher screen I delete the newest voucher in prepare. The screen should then list kind.documents - 2 numbers and show newest - 1, and countLines(newest) should be zero. For the bills and the receipt, I insert one more line on the newest document with serial linesOfNewest + 1. I also update Stock for that line's item by a per-kind expression: "Quantity - 2" for both bills, "Quantity + 10" for the receipt. The lists should still show kind.documents - 1 numbers and newNumber, and the newest document should then have linesOfNewest + 1 lines. Checking the line count first makes sure the till's change really landed before the lists are judged. Otherwise a failing prepare would show up as a confusing list mismatch.

The row values have to match each table's columns. I add a lineValues callback and a stockMove string to DocumentScreen. Both default to empty, so the voucher entry needs no edit. The bills take ceiling::billLineValues and the receipt ceiling::receiptLineValues, each given shop.size(). I still need to confirm that those helpers exist in the ceiling code and produce values in the column order that a plain "insert into ... values(...)" expects. I also need to confirm that the stock expression matches the way the application itself moves stock for a bill line or a receipt line. The stock update finds the item through a subselect on BillNumber and Serial, so it depends on the inserted row.

Restoring state matters because later operations assume the original data. I set restore to putBack(newest), which I expect rebuilds the newest document's lines. I need to check that it also resets Stock for that item, and that it re-creates the deleted voucher, since the voucher case removes the document entirely. If it does neither, the next operations would see a changed shop. linesOfNewest is captured from kind.lines(newest) when the group is built, so it reflects the seeded data rather than whatever the tables hold at run time. That is what I want, provided every earlier operation restores properly.

A test run should pin down both directions. The plain open still passes with unchanged counts. The new open shows the extra line's effect: the same document count, the right number shown, and one more line on the newest bill or receipt. For the voucher it shows one fewer number and the previous voucher. The whole group must still pass afterwards, which proves the restore. I also update the header comment to list the new case.